The startup code and its tests assume a Linux build. The integrity check demands an ELF header, the program directory is found by splitting on '/', and a test copies /proc/self/exe. So startup and the test suite fail on Windows. They should work there too.

Right now CheckProgramIntegrity reads four bytes and compares them with 0x7F 'E' 'L' 'F'. A Windows executable never passes that, so the start is refused. EnterProgramDirectory looks for the last '/', which probably misses backslash paths. The WorkingDirectoryIsTheProgramsOwn test copies /proc/self/exe, and that path only exists on Linux. I'll move the expected magic into a shared kProgramImageMagic in app/program_image.h. The check compares against its size instead of a fixed 4. The directory then comes from std::filesystem::path::parent_path, which understands the platform's own separators and still returns "/" for a program in the root.

The test does not need a real binary. It needs a file the check accepts, so it writes the magic followed by 60 zero bytes to game/sorvani. Because the test uses the same constant, it follows whatever the platform header says. The magic array in the check must be long enough for every platform's kProgramImageMagic, and that still needs a look. Separately, libstdc++ 12 on Windows treats any existing destination as the source itself. So the tests that copy the data pack with overwrite_existing remove the old file first and then copy plainly.